When a command is given several package files with the same file name from different directories (say dist/bookworm/hello_1.0_amd64.deb and dist/noble/hello_1.0_amd64.deb), their progress lines and reports all carry the same bare file name. This makes it impossible to tell which output belongs to which file. Each file should be labelled by just enough of its path to tell it apart from the others. The upload should still carry only the plain file name.

Today test_one_package takes only a path and derives the label itself from display_name, which gives the file name or the whole path. Two files with the same file name therefore get the same label. The same label is sent as the upload's file_name in read_and_create. Reports also prefer the package's own name from the run record, which would collapse shared names again. The label has to be worked out across the whole list of paths, so one path alone is not enough. I'll add display_names over a span of paths, returning for each one a text and whether its file name is shared. test_one_package then takes that name as a parameter. I keep the label and the upload name apart: the request's file_name goes back to display_name of the path.

For each path with a shared file name, I compare it against every other path with the same file name, walking from the last part backwards. I skip "." parts and keep the shortest tail that differs from each of them. Some cases need care. A path that is the whole end of another (x.deb against sub/x.deb, or /srv/x.deb against srv/x.deb) is shown whole. One path may need more parts than its neighbours (a/b/x.deb, c/b/x.deb, d/x.deb). Names that are not shared stay as the bare file name with SharedName::no. The report code (package_name, local_markdown_fragment) has to honour the shared flag and use the label instead of the package name. Callers that build the list of files still need updating to call display_names. A test should pin each of these cases, checking both the text and the shared flag.